The new knob benchmark cannot show what the rebuild economy saves. Rooms are now built spaced apart while a knob keeps moving, and each build keeps what it needs for the next one. The benchmark needs a way to build rooms the old way too, every change at once and each from scratch, so both CPU costs can be reported side by side.

The processor now runs its builds through two pieces. The roomBuilder keeps filtered noise and engine buffers between builds. The BuildScheduler spaces live builds by kLiveBuildSpacingSeconds, and setLiveBuildSpacing can change that spacing, with 0 building every change at once. The benchmark only reaches the processor, so it needs one switch on the processor that sets both together. It should not have to poke each piece separately. I'll add a testing-only setter. When economical is false, it calls roomBuilder.keepBetweenBuilds(false) and sets the spacing to 0. When true, it restores kLiveBuildSpacingSeconds.

Both objects are read by the build thread under buildMutex, so I take that lock before touching them. That way a build in flight never sees a half-applied mode. The name says ForTesting so the switch stays out of normal use. The setter itself is too thin to need a unit test of its own. The knob sweep should probably set the mode before moving knobs, and I still need to confirm that in its code.